Playback through the PulseAudio output wakes the device thread far too often. Whenever the server asks for more audio, the device thread is woken to write it. Each write can only be as large as the room the server has free at that moment, so the thread keeps producing small pieces. This costs CPU and power for every stream, and it leaves little slack if the thread is late. The device thread should be able to write audio well ahead of the server, in larger batches and with fewer wake-ups. Reported position, draining and flushing must behave as they do now.

Right now `Writable` returns `pa_stream_writable_size` rounded down to whole frames, and `Write` hands the bytes straight to `pa_stream_write`. `OnWritable` calls `wake_()` on every request. The buffer attributes ask for a 200 ms `tlength` and leave `minreq` at the server default. So the device thread's pace is tied to the server's requests. Every request wakes it, it can only fill whatever the server has free at that moment, and with a default `minreq` those requests can be small and frequent.

The cause is that there is no buffering on our side. Simply raising `minreq` would make requests larger, but the device thread would still have to answer each one in turn and could never get ahead. Filtering wake-ups inside `OnWritable` without storage would just starve the server. I would rather keep a ring of audio in `PulseSink`, sized at `kRingMs` (300 ms) of frames. The device thread writes into the ring. The ring is handed to the server in `PushToServer`, which runs with the loop locked, both from `Write` and from `OnWritable`. `OnWritable` then wakes the device thread only once `ringFill_` has dropped to half the ring or less. I also raise `tlength` to 250 ms and set `minreq` to 60 ms, so each server request is worth more.

`Writable` becomes the free space in the ring, or 0 if the stream has failed. `Write` accepts a block only if it fits, copies it in two pieces when it wraps, clears `drainWanted_` as before, and then pushes.

Some details need care.
- **Frame alignment.** The ring's length is a whole number of frames, and `PushToServer` trims the server's writable size down to whole frames. As long as writes arrive in whole frames, `ringStart_` stays aligned, so each chunk split at the wrap point is also aligned.
- **Write failures.** If `pa_stream_write` fails, I stop pushing and leave the remaining data in the ring, rather than advancing over audio the server never took.
- **Position.** `writtenFrames_` must now count only frames handed to the server, not frames accepted into the ring. The position and underflow bookkeeping compare it against the server's clock, and audio still in the ring has not been played or queued.
- **Ring size.** It is at least one frame, even at odd rates.

Other paths have to follow.
- **`Drain`:** it has to push whatever the ring holds before triggering the stream. If the server cannot take it all yet, the rest goes out through later `OnWritable` calls. I still need to check that drain completion is not reported while the ring still holds audio.
- **Flush:** the reset that clears `writtenFrames_` and `lastPosition_` must also reset `ringStart_` and `ringFill_`, or stale audio would be played after a seek.
- **Includes:** `<vector>` is needed. The initializer-list form of `std::min` needs `<algorithm>`, which I should confirm is already included.

Tests should pin down the following:
- a write that wraps the ring comes out in order;
- `Writable` reports exactly the free space in the ring and refuses writes that are too large;
- the wake callback fires only when the ring is at most half full, not on every request;
- a flush empties the ring, so no old samples reach the server afterwards;
- the reported position advances only by frames actually handed over;
- after a drain, every buffered frame has reached the server.